The status sent to web clients for each destination never says who holds a lock. Every destination carries an "owner" entry that is always null, even when the lock's origin is known. Locked destinations should name the owner (name and server), and unlocked ones should have no owner entry at all, so operators can see who is holding a lock.

In destinationJson, owner is a default-constructed QJsonValue, and that is Null, not Undefined. So the guard `o && owner.isUndefined()` in the loop never passes and the owner is never filled in. The final `!owner.isUndefined()` check is always true, so "owner": null goes into every destination object. The cause is a bad assumption about what a default QJsonValue holds.

I could keep QJsonValue and test isNull(), or start it as QJsonValue::Undefined. But the owner is only ever an object, so I'd rather type it as a QJsonObject and treat isEmpty() as "no owner yet". A filled owner always has the "name" and "server" keys, so it can't be confused with the empty state. The first locked output with a known lockOwner still wins when a destination spans several outputs. Outputs with unread locks or out-of-range indices are still skipped as before. The client code that reads "owner" probably needs a look, since it has only ever seen null. A test should lock a destination from a known origin and check that owner.name and owner.server appear. It should also check that an unlocked destination, or one locked with no known owner, has no "owner" key.